When `vexa convert` or `vexa import` fails partway through, for example on a bad case, a failed close or an encoding step, the output path can end up damaged. A file that was already there can be overwritten and then deleted. Error messages can also name internal scratch paths instead of the files the user gave. The output should appear only once it is complete and correct. A failed run should leave whatever was at that path untouched, and every message should show the user's own names.

Today `CopyFile` opens the write handle directly on `out_path` and calls `std::remove` on it if copying the cases or the close fails. Import's `WriteFile` does the same. For another encoding, the UTF-8 file is first written at the fixed `IntermediatePath` (`out_path` plus ".utf-8.tmp"), and `Reencode` then writes `out_path` from it. So an existing file at the output path is replaced before we know the run will succeed, and a failure then removes it. Messages pass the raw path along, which would expose temporary or stdin-copy paths. I want a single `WriteNewFile` that owns the whole sequence. It makes a temporary file beside `out_path`, hands it to a caller-supplied `write` callback, copies it into the requested encoding unless that is empty or "UTF-8", and renames onto `out_path` only when everything returned 0. Keeping the temporary file beside the output keeps the rename on the same filesystem. A callback fits better than keeping `CopyFile`, `IntermediatePath` and `Reencode` as separate steps, because otherwise convert and import each repeat the temporary-file and cleanup logic.

`CopyFile` takes a `FilePair` so it opens real paths but reports the names the user knows. Its own `std::remove` goes away, and import's `WriteFile`/`WriteCases` report `o.out_path` instead. The UTF-8 interface mode still has to be restored afterwards on every exit. Tests should check that a failed conversion leaves a pre-existing output byte-for-byte intact with no temporary file left behind. They should also check that messages name the user's paths, and that the encoded and plain UTF-8 paths both produce the final file.